The read-ahead's second pass over a foreseen folder opens the folder and checks its device and inode by hand. That check repeats what the directory listing code already does when it opens a folder, so the two copies can drift apart. The second pass should identify a folder exactly the way a listing does, from a single place. There is no change in behaviour. A stale comment about device sweeps also needs rewording.

Today listRaw opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstats it to fill device and inode, and only then duplicates the descriptor with F_DUPFD_CLOEXEC to read names through fdopendir. The read-ahead's foreseen-folder path in the other file repeats that open and fstat itself, then compares the pair against listedAs. I want the open-and-identify step to be its own function, openRaw, that returns a RawListing with folder, device and inode set and no names. listRaw then calls it and goes on to list. I keep the result as an optional and return that same object at the end rather than copying out of it. The read-ahead calls openRaw and takes folder, device and inode from the result. I prefer this to having it call listRaw with a predicate that rejects every name, because that would still read the whole directory for nothing.

Edge cases stay as they are. A failed open or failed fstat yields nullopt, which the caller treats as a mismatch and skips the folder, just as the old same flag did. The comment above kDeviceSweep gets reworded so it reads sensibly. A test should pin down three things: a folder replaced between passes gets no reads, a folder that is missing gets no reads, and an unchanged folder still gets its descriptor, device and inode.